The main window's video preview panel doesn't follow the media list. Selecting exactly one media or one group should show it in the preview. It should refresh when that item's conversion parameters change, so users can check what they're about to convert. The preview's next and previous buttons should move the list selection.

Today onSelectionChanged only calls updateToolButtons, and onDstConvertParameterChanged ignores its widget. Nothing feeds ui->video_preview, so the panel stays stale whatever is selected. I'll add one helper that reads m_selectedWidgets. When exactly one widget is selected, it takes that widget's mediaListItem. If qobject_cast to ZuMedia works, the helper passes the media together with the item. If the item is something else, presumably a group, it passes a null media with the item. With no selection or several, it clears the preview with nulls. Each call passes false for setMedia's middle argument; what that flag means is unclear, and I'll check it in the preview widget.

onSelectionChanged and onDstConvertParameterChanged both call this helper. The parameter path refreshes only when the changed widget is the single selected one, which avoids needless reloads. I'll also connect the preview's sSelectNextRequest and sSelectPrevRequest signals to the existing selection methods, and declare the helper in the header. Tests should cover clearing on empty or multiple selection, a media being shown, a group being passed without media, and the refresh on a parameter change only for the selected widget.